Every session is served on the daemon's own thread, so one busy or slow client holds up all the others. Sessions should be spread across a set of worker threads. Each session and its connection must move intact to the thread that serves it, and none of its timers or socket events may fire before it is ready there. The daemon still needs to count open and ended sessions from its own thread.

Right now the Session constructor takes a QObject parent, which the daemon passes as itself, and it starts m_helloTimer at once. A QObject with a parent cannot be moved to another thread. A timer started on the creating thread would also belong to the wrong thread after a move. So I drop the parent argument and make both timers children of the session, so they travel with it. The hello timer no longer starts in the constructor. Instead a start() function is queued to run on the target thread.

The order inside serveOn matters. It moves the session first, then queues start(), then moves m_connection last. The connection's notifiers are turned back on by a queued call in the new thread, so that call lands behind start(), and no frames reach onFrames before the hello timer is running. For the same reason start() must not touch the connection. m_state becomes atomic because the daemon's thread reads isOpen() and hasEnded(). A test should pin down that a session moved to a worker still times out without a hello, and that data arriving right away is handled only after start() has run.